Two host tests rest on assumptions that no longer hold. The check that exported DXF outlines match the engine's pairs the n-th DXF entity with the n-th engine outline. That breaks once exports list outlines in the order they are cut rather than the engine's order, even when every outline is right.

Separately, a drawing whose lines sit a few hundredths of a millimetre off an outline gets split into separate pieces. Lines within 0.05 mm of a piece should count as lying on it. Lines just beyond that should still stand apart.

Right now `readersSeeTheEngineOutlines` walks the DXF entity lines and the engine's outlines in step. For entity `i` it checks that the layer fields read "CUT 1" and that the vertex count equals `engine.at(i).size() - 1`, because a closed outline carries no repeated start point. It then compares each vertex, with y negated, to `engine.at(i)` within a manhattan distance of 0.001. Nothing about the geometry is wrong. The test fails only because the position in the file is taken to be the identity of the outline, and once the exporter writes outlines in cut order those positions no longer line up.

I want to keep the strict vertex-by-vertex comparison, since it catches a wrong direction or a shifted start point. So I only drop the positional pairing. For each entity I look for the engine outline whose first point lies within 0.001 of the entity's first vertex, and I `QVERIFY` that one is found before using it. I pull the field-to-`QPointF` parse, with its y flip, into a small lambda so the lookup and the vertex loop share it.

Sorting both lists, or comparing them as unordered sets of points, would also work. But either would loosen what the test says about each outline, and matching on the start point keeps every existing check in place. The weakness is two outlines that start at the same point. `find_if` takes the first one, and the vertex comparison would then fail loudly rather than pass wrongly. For the box fixture that is probably not an issue, but I'll keep it in mind.

For `piecesHoldWhatLiesOnThem`, the data rows bracket the grouping tolerance. Today they sit either side of 0.01 mm, at 0.009 and 0.011. The wanted tolerance is 0.05 mm, so the pair moves to 0.049 mm, expected to join the square into one piece ("2"), and 0.051 mm, expected to stay apart ("1 1"). A wider margin is probably needed because drawings that come in from files carry more rounding than the engine's own output. The grouping code itself needs its threshold changed to match, and I still need to check that code against these rows. The other rows are unchanged: the hole inside, the same outline twice, a line along an edge, and two apart. Together they should confirm that widening the margin does not merge pieces that are genuinely apart.